Long paths in the caption are shortened badly. Today the text after "…/" is simply the longest run of trailing characters that fits, so a file or folder name can be cut in the middle with no mark that anything is missing. The folder holding the file can also vanish completely. I want whole names kept wherever possible and the folder nearest the file always shown. When something must be cut, the cut should show as "…" with the start and end of the name still visible. Separately, the quick view should keep its picture filling the window, in proportion, when the user resizes it, and Ctrl+W should close that window.

The ShortenPath test currently accepts any result that starts with the "/.../" or ".../" prefix, where the remainder is some suffix of the path and fits under the width less 200. Its fixed case for "/averyverylongname.txt" at 2200 expects the prefix plus the last 14 characters. That is a bare character tail, and it is exactly the unmarked mid-name cut I want to get rid of. The test therefore has to describe the new rule before I change the shortening code, which probably sits behind the path-tail header.

The rule has four parts. After the prefix come whole elements taken from the end of the path. If the path has at least two elements, the file's own folder must be among them. Only the last two shown elements may be shortened. A shortened element keeps its beginning and its end around a single "…". If even the folder and name squeezed to ellipses do not fit, the bare prefix is the answer.

I will keep the property test with random paths rather than only listing examples, because the interaction of widths and 'i'-narrow characters is easy to get wrong at the edges. A small helper decides whether a shown piece stands for an element. With no "…", the two must be equal. With a "…", the piece must be no longer than the element, and its left and right parts must be the element's prefix and suffix. Counting rules:
- The number of shown pieces cannot exceed the number of path elements.
- It must be at least the smaller of two and the element count, which pins the nearest folder.
- Pieces beyond the last two must match their elements exactly.

I will restructure the loop so a fitting path is checked for identity and skipped, and a bare-prefix result is skipped after the prefix check. Everything else must measure under the limit. I will put the shortened text into the trace, since a failure is unreadable without it, and raise the rounds to 3000 for more coverage.

I will also pin a handful of exact results so the preference order is fixed, not just the constraints:
- At 3500 the folders drop whole, giving "/.../quarterly/summary-final.txt".
- At 2700 the name is shortened beside its intact folder: "/.../quarterly/summ….txt".
- With a short name at 1600, the folder is the one shortened: "/.../q…/a.txt".
- At 1300 both collapse, the name to a lone "…": "/.../q…y/…".
- The long single name becomes "/.../averyve…me.txt".
- "docs/a.txt" at 600 is left as the bare ".../".

These cover both directions of which element gives way, the ellipsis counting as a full-width character, and the case where nothing fits.

For the quick view, the window currently places the picture only when a picture is shown. A user resize leaves the picture where it was. The window needs to handle its own resize and fit the stored picture inside the new size, centred with its proportions kept. For the 100×300 picture already in the test, resizing to 300×330 should give a rectangle at (95, 0) sized 110×330. The window should also close on Ctrl+W. Escape is left to the job-flow test, so here I send Ctrl+W instead of calling close() and check the window is hidden. The existing check that reopening with p200.bmp restores the designed size stays as it is, so a user resize must not leak into the next opening.